The global PIC controller pointer is a plain pointer, but device threads, the serial multiplexer and serial-driver callbacks all read it while start-up and shut-down write it. This is a data race. Publishing and clearing the controller must be well-defined across threads, so a reader never sees a half-built or deleted object.

Today gPicController is a raw PicController*. createPicController assigns it a freshly allocated object, and destroyPicController deletes it and then nulls it. Readers such as sendBacklightLevel test the pointer and dereference it in two separate reads. Threads other than the one that creates or destroys the controller read the pointer, for example SerialMux::setChannelBaud and probably the serial-driver attach and detach hooks. Those unsynchronized reads are undefined behaviour. They also give no ordering guarantee that the constructor's writes are visible to the reader.

I am making it an std::atomic<PicController*>, the same change I am making to gKeyPanel. Creation stores with release once the object is whole. Destruction exchanges the pointer for null with acq_rel before deleting. Every reader loads once with acquire and then uses only its local copy, so the test and the call cannot see different values.

The atomic does not stop a reader from using an object that is being deleted. Shut-down must still stop the threads that use the controller first, and the header comment should say so. Every call site of gPicController needs updating, including the serial mux code and the driver table.

A test should pin down that destroy leaves the pointer null, that create is a no-op when a controller already exists, and that sendBacklightLevel is harmless when the pointer is null.